When the background refresh downloads a newer rule set, the next seeding of the rule-set directory from the bundled copies can overwrite it. The user then silently falls back to stale rules until the next refresh, which runs only after the refresh interval has passed. A downloaded file should survive later seeding. The refresh stamp should also be read and written by the same code that manages the rule-set directory, so seeding and refresh agree on its location and format. Existing refresh behaviour must stay as it is: the interval check, force, partial failures and stamp updates.

Today `refreshRemoteRuleSetsIfNeeded` downloads each source and compares the bytes with the file on disk. When they differ, it writes the file with a plain `atomicWriteFile`. The stamp is handled by local helpers, `readRuleSetRefreshStamp` and `writeRuleSetRefreshStamp`, which parse and emit decimal milliseconds with `std::from_chars` and `std::to_string`. The stamp file name lives in this module as `kRuleSetStampName`. Nothing in this path tells the seeding logic that a file came from the network, so seeding probably treats it as a stale or foreign copy and replaces it with the bundled one.

The cause is that the rule-set directory has two owners with no shared record. Seeding lives in the config layer and refresh lives here. I want the config layer to own the directory's state, both which files were downloaded and when the last refresh ran. So the write goes through `config::commitDownloadedRuleSet(ruleSetDir, src.fileName, bytes)`, and the stamp goes through `config::readRuleSetRefreshTime` and `config::writeRuleSetRefreshTime`. I could instead keep writing the file here and teach seeding to compare timestamps or skip newer files. But that spreads the rule across two modules and relies on file times, which is fragile. A single commit call that records the download wherever seeding looks keeps the knowledge in one place. I still need to confirm exactly what the config side records and how seeding reads it.

Most of the flow should stay as it is. An empty directory path returns false, the refresh mutex is held throughout, and a stamp newer than `kRuleSetRefreshInterval` skips the refresh unless forced. Byte-equal files are skipped. A failed commit goes into `failed` exactly as a failed write did. Any update writes the stamp and only logs a stamp error. Failures with no updates return "download/commit failed: …". A run with no changes and no failures writes the stamp and propagates its error. The config functions must keep the old stamp semantics: milliseconds since the Unix epoch, with a future value counting as recent. I also need to check whether they keep the same stamp file name, otherwise an existing stamp would be ignored once after upgrade.

With the stamp helpers gone, the header loses their declarations and the `kRuleSetStampName` constant. The `<charconv>` include is no longer needed, and the config headers for the directory and seeding code are included instead. Any other caller of the old stamp helpers needs to move to the config functions. The refresh tests switch to `config::writeRuleSetRefreshTime` and `config::readRuleSetRefreshTime`.

The existing tests should keep pinning down the behaviour. A stamp six days old skips the download and one eight days old triggers it. A future stamp is treated as recent and force ignores it. With one failure and no change, the stamp stays unchanged. With a partial update, the changed file is written, the failure is logged and the stamp advances. I would add a test that refreshes a file and then runs seeding, checking that the downloaded bytes are still there afterwards.